The layout window's form test and the designer window's form test each carry their own copy of the same checking code. That code covers the expected-control table types, the blank-padding and embedded-file helpers, the per-control comparison, and the walk that matches Qt widgets to the control model. The copies have already drifted apart in how they handle partly specified places and how they recognise the window as parent. I want one shared set of form-checking helpers that both tests use, so a fix or refinement happens once. The existing expectations, including the 33-widget count, must stay as they are.

Right now this layout test defines its own kAny sentinel built on INT_MIN, along with Place, kUnplaced, the Shown and Able enums, and the Expected row struct. It also has Blanks and a FileBytes wrapper around EmbeddedFile. In EveryControlStandsWhereItBelongs, an inline loop looks up each row with C(e.name) and checks kind, parent, place, text, visibility and enabled state. In LayoutWidgets, a recursive std::function lambda walks the children, expects a null peer widget for non-visual kinds, compares each widget's geometry and hidden flag to the model, and counts the widgets it finds. The designer test has near-identical copies of all of this, and that duplication is what I want to get rid of.

The copies are not exact. For place, this loop only tests left against kAny and then checks all four sides. The designer's ExpectControl checks each side on its own, which is more general, and that is the one I want to share. For the layout table it makes no difference as long as every row gives either all four sides or kUnplaced. I should glance over the rows to confirm that. The parent check differs as well. This file compares the parent to window_ by identity, while the designer version treats any parent of kind Window as "". These agree unless a form nests a window-kind control, which probably never happens here. The lookup uses FindControl in the designer version, and C in this fixture probably wraps that, but I'll confirm.

So the plan is a shared support header, form_check.h, under a test namespace. It holds ExpectedControl, the kAnySide sentinel, kUnplaced, the shown/able enums (the able one named FormAble, since the designer's menu table refers to it), Blanks, EmbeddedBytes, ParentName and ExpectControl. I'll also add a widget-walk helper that returns the count. This test then takes them in through using-declarations and aliases Expected to test::ExpectedControl, so the tables stay untouched. I could instead leave this file alone and fix up only the designer copy, but that keeps the drift in place, and drift is the real problem. Merging all of this into one giant fixture base class would also work, but it would tie two unrelated fixtures together. Free functions that take the window are enough.

One behavioural edge needs care. An ASSERT_TRUE that was directly inside the test's loop aborted the whole test when a control was missing. Inside ExpectControl it only returns from the helper, so the loop moves on to the next row. That is arguably better, because a single run reports every missing control, and SCOPED_TRACE still names the row. The widget walk is already a lambda, so its ASSERT_NE was only ever leaving that visit call. Moving it into a function keeps that behaviour.

Other changes follow from this. The climits, functional and embedded.h includes become unused here and go away, and form_check.h gets included instead. The FileBytes call in the axis-lock test becomes EmbeddedBytes. The designer test gets the same treatment, keeping a local kAny alias because its tables use that name. The support header also has to be added to whatever build target the tests link against.

As for what the tests should pin down, the existing expectations are the whole point, and they must pass unchanged. Every table row still has to be checked, the spaced captions have to keep their exact blank counts, and ExpectWidgetsMatchModel has to return 33 for the layout window while still recursing into children and skipping non-visual kinds. If the count changes, the shared walk has diverged from the old one.